Writing a large worksheet currently builds the whole part before it is stored. Rows should instead go into the archive as they are produced, keeping memory flat. Shared strings, formatted text runs and images must still come out the same and be shared correctly across sheets.

Today `StringIndex` is a private member of `Writer`, so only `Writer`'s own methods can assign shared-string indices. I am moving worksheet output into a separate worksheet writer. It emits elements in part order and flushes its buffer into the `OutputSink` as rows come. That writer holds a `Writer&` and must look up indices for text cells, so `StringIndex` becomes public. I prefer that to a friend declaration, since it is a narrow, well-defined service. Formatted text needs its runs written the same way wherever it appears, probably in both the shared strings and comments. So I am exposing a static helper that depends only on the string. It always emits at least one `r` element and puts any text before the first formatted run into a run of its own.

Images get a private helper that returns an image's media part and writes it on first use, so a picture reused across sheets is stored once. Tests should check three things: string indices stay consistent between sheets, leading unformatted text survives as its own run, and a shared image yields a single media part.